The test sources, starting with the record-kind and file-kind-mark tests, do not follow the layout the project's formatter produces. Includes are out of sorted order, case tables are hand-packed into columns, and long literals with trailing comments are aligned by hand. Any formatter run or format check therefore reports noise across these files and the shared test support code, which buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change to what any test checks or how it behaves.

The record-kind test stores its cases in a hand-packed table with two pairs per line, padded into columns. The file-kind-mark test puts each byte string and its trailing comment on one line, aligned by eye. The include block lists the relative "../support/test_support.h" last, after the project headers. None of this matches what the formatter produces, so every format pass rewrites these spots. I want the files to be a fixed point of the formatter, so that later edits show only real changes.

The approach is to accept the formatter's output exactly rather than hand-tune around it. Two other options present themselves. I could wrap the tables in formatter-off markers to keep the columns, but that spreads exceptions through the tests and lets them drift again. I could change the style settings to tolerate hand packing, but that would affect the whole project. Taking the output as it comes is simpler. In practice the includes sort with the relative path first, the record-kind cases go one per line, and the literals and comments are re-wrapped and re-aligned.

The risky part is the byte strings built from adjacent literals. In the UTF-16 LE case, "\0" sits right before the literal "1". In the BE case, "\0" sits right before "2". A CSV case in another test has "\x1A" right before "3,4". Those boundaries are deliberate: merged into one literal, the octal or hex escape would take in the following digit and change the bytes. The formatter may move the pieces onto separate lines, but they must stay as separate literals. The explicit length of 10 passed to std::string must stay with them, or the embedded NULs would be cut off. I also want to check that each trailing comment stays with its own entry: "UTF-16 LE", "UTF-16 BE", the Shift-JIS note and the broken-pair note.

The same pass touches related files. The shared test support code has its switch cases in encodeText and encodingName split so that each return sits on its own line. The Workspace constructor and Tools::carte are re-wrapped. The GetKnjBng and positions-refusal tables are re-laid out, and the strip-branch and CSV tests are re-wrapped. All of this is layout only. I should still read each rewrapped initializer list to confirm that no entry was dropped, duplicated or reordered, because the loops iterate these arrays directly. Moving the test_support include ahead of the claims and platform headers should be harmless, since each header probably includes what it needs, but I should check that the build still succeeds.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in RecordKind and FileKindMark, and in the other reformatted tests, must still pass with the same expectations. A second formatter run over these files should then produce nothing further to change.